The demo setup tool only writes the demo ERP database. It should prepare a complete working folder: the client chosen in the settings file, the program's own tables, and some cube definitions. This cannot happen today because the structure synchronisation is tied to the window-and-halt flow of StructureUpdate. On a server error that flow shows a message and ends the program, so a set-up tool cannot reuse it.

Today StructureUpdate does everything in one place. It opens the statement channel with GLO.ConnectString, sends the structure statements, records the structures and widens the connect column. When opening returns rt::ErrFileSystem it shows rt::message, stores tLastRun and calls HaltProgram(1). When something was logged it shows the actions window. At the end it closes the channel. A headless tool needs the synchronisation part only, and it needs a failure to come back as a reason rather than a message box followed by an exit. So I'll move the work into a function that takes a StructureRun and an error string and returns false when opening the channel returns rt::ErrFileSystem. The caller then decides whether to show a message and halt.

StructureUpdate keeps its current behaviour on top of that function. On failure it still shows the message, stores tLastRun and calls HaltProgram(1), and it still shows the window when something was logged. Because the channel reference is now local to the worker, the final close calls channel() again. That means the worker leaves the channel open, and the header comment has to say so, so that callers such as the demo folder code know it. The worker also resets run at entry, so a reused object starts clean. A test should check that an unreachable connect string returns false with a non-empty error and does not halt. It should also check that a reachable one fills in structures and widened.